Hosts that skip or suspend a track, move a send instance to another port, or switch a receiver into send mode can leave notes hanging or cut notes that other senders still hold. A run sent in the very cycle a suspend or resume asks for a discard is still replayed late instead of being dropped and released. We want such hostile-host behaviour covered by tests, with every host output balanced and nothing left sounding.

The note-balance property test defines its own HostEar inside its anonymous namespace. HostEar tracks which channel/note pairs are sounding across 16×128 slots and records the first imbalance it sees: a note-on for a note already on, or a note-off (or a zero-velocity note-on) for a note that is not on. I want a second test file for hostile hosts, covering senders moving ports, receivers switching to send, and receivers being skipped or suspended. That file needs the same ear. Copying it would let the two drift apart, so I move HostEar into a shared tests/plugin/host_ear.h, include that here, and leave this test's logic as it is. The header probably needs the includes the struct relies on, such as array, string, vector and algorithm.

There is also a boundary bug in takeReceivedRun. beforeDiscard uses a strict "< 0" against discardStamp, so a run stamped in the same cycle as the discard request survives and plays late. I change it to "<= 0" and fix the discardBefore comment to read "up to this cycle". The Absence tests, run both skipped and suspended, should check that there is no backlog and nothing left sounding.